The clock page of the properties panel takes the whole program state, even though it only needs the circuit's clock slots and the number of the selected clock. That hides what the page depends on and ties it to everything. It should depend only on those two things, so it is easier to reason about and to build in tests.

Today ClockPage holds a ProgramState reference, s_. It reads s_.circuit and s_.SelectedClock in SelectedSlot, in the slider and link handlers, and in ShowPhases when it compares or sets the timer interval. Nothing else in the state is touched. So I give the constructor a Circuit& and a const int16_t& for the selected clock, and store both as members. The header then forward-declares Circuit instead of ProgramState and includes cstdint. The clock number has to stay a reference, not a copy taken at construction. The user changes the selected clock after the page exists, so a copy would go stale and the page would edit the wrong slot. It is const because the page only reads it.

Each use of s_ becomes circuit_ or selectedClock_, and the behaviour stays the same. PropertiesPanel builds this page, so its constructor has to pass in the circuit and the selected clock. It is being narrowed to a fields struct of its own along with this change. A test should build a ClockPage over a bare Circuit and a local clock number. It should change that number after construction and check that the sliders edit the newly selected slot. It should also check that the page sets the timer interval for that clock.